In the choice-menu code, "window" means two different things. It is the wait window that paces repeated input in every menu loop, and it is also the ten rows of a long list that stay in view around the cursor. A reader of the header cannot tell which one a comment means. The car-check helper also has a name that hides what it does: it prepares a car that was swapped in, which is more than a check. I want names and comments that keep these ideas apart. Menu behaviour must not change.

Today the header groups its list helpers under "The window of ten rows". It exposes kChoiceWindowRows and drawWindowRows, and the implementation uses windowStart to find the first visible row. The same header also describes each menu pass as "draw for the window". Every menu loop likewise carries a waitWindow and calls drawForWindow. So the word serves two ideas: the input wait window and the visible slice of a list. The module comment that lays out the pass of every menu is exactly where the two meet, and it reads ambiguously.

One of the two has to give up the word. The wait window is threaded through every menu loop, in waitWindow variables and in drawForWindow, so renaming it would touch far more code. The ten-row view is confined to this header, its implementation file and carListMenu, which calls drawWindowRows. I rename that side. The constant becomes kRowsInView, drawWindowRows becomes drawRowsInView, and windowStart becomes firstRowInView. The comments already say "the rows in view" in places, so the new names match the prose. Where the module comment speaks of the pass, I write "the wait window" explicitly, so the word that remains is unambiguous.

The second rename is checkCar to followCar. It does more than check. When the held vehicle differs from the one the player now sits in, it calls prepareModKit on the new car and reports swapped. "Follow" says that the menu moves with the player. The comment on checkChoiceCar names this helper as the one that prepares a car swapped in for modification, so it has to name followCar. While touching the callers, I notice that listMenu, carListMenu and wheelAccessoriesMenu each open their loop with the same block: check the car, show kNotInVehicle if it is gone, and return. I fold that into a helper that the loop condition can use. plateTextEditor does its gone check at the end of the pass rather than as a loop guard, so it keeps the explicit form with followCar.

Behaviour must not move. firstRowInView still returns 0 when rowCount is at most the constant. Otherwise it clamps cursor - 4 between 0 and rowCount minus the constant. The counter is drawn only when the list is longer than the rows in view, and it still sits at itemTop of the constant. listedRows still returns every option under allParts and at most the constant otherwise. fillNumberedRows still marks a row as listed only while first + i is below rowCount. readChoiceNames still rereads only when part_names is on and the first row in view has changed.

The callers need updating. carListMenu calls drawRowsInView. NumberedRows and ChoiceNames size their arrays by the new constant. Every other checkCar call site becomes followCar, including checkChoiceCar's implementation and the select lambdas that open a sub-menu on the car the player sits in now. recheckCar keeps its name, because it only compares and never prepares. I still need a search for any remaining use of the old names in files I have not opened yet.

A test should pin down that nothing observable changed. For a list of 11 rows and up, the first row in view should follow the cursor four rows back and stop at both ends. The counter row should appear only beyond ten rows. listedRows should hold with allParts on and off. The new loop guard should return false and show the "Not in vehicle." status when the car is gone, and should return true on a swap after preparing the new car.